The export and cue-building API (ExportSubtitles, BuildCues, ExportFormatFromPath, CaptionToNeutralMarkup and their neighbours) uses PascalCase free-function names, while the project's convention is camelCase. Rename them so that every caller, including the export benchmark, compiles against one consistent naming style.

The export benchmark calls ExportSubtitles(doc.model, 0, format) inside the timed loop and BuildCues(doc.model, 0) in BuildCuesOnly. The declarations and definitions of these free functions in the verbanta namespace are being renamed to exportSubtitles and buildCues, along with exportFormatFromPath, exportSubtitlesToFile and captionToNeutralMarkup. Once that happens the old names no longer resolve, so every caller has to follow. That includes the benchmark, the round-trip and ffmpeg tests, the golden-file tests and the Qt dialog test. I am renaming everything outright rather than keeping PascalCase forwarding wrappers, because wrappers would keep two spellings alive and defeat the point of the cleanup.

In this file only the function names change. The arguments, the DoNotOptimize calls and the benchmark registrations stay as they are, so the timings remain comparable. I still need to check that no other caller elsewhere in the project uses the old spellings. No new test is needed: the existing tests, which assert that export output and reimported cues are equal, are enough to show the behaviour is unchanged.